The Qt platform layer carries its own copy of the calendar conversion logic: UTC and local breakdown of a timestamp, and the tricky local-to-UTC conversion that resolves daylight-saving gaps and repeated autumn hours. That logic belongs with the engine so every platform front end behaves identically and fixes land in one place. The Qt platform should keep its current results but stop owning the implementation.

QtPlatform::ToUtc and ToLocal each cast the int64_t to time_t and fill a CalendarTime with gmtime_r or localtime_r. LocalToUtc is the subtle one. It tries mktime with tm_isdst set to 1, then 0, then -1. For the first two it accepts a result only when localtime_r of that result gives back the same hour, minute, day and isdst flag. The -1 attempt is accepted as long as mktime does not fail. Trying DST first makes a repeated autumn hour resolve to its first occurrence. None of this depends on Qt, and any other platform would need the same rules, so keeping it here invites copies that drift apart.

I'll move the three bodies, unchanged in behaviour, into engine functions declared in engine/system_calendar.h. I'll name them SystemUtcTime, SystemLocalTime and SystemLocalToUtc. The Qt methods then just forward to them. I'm keeping the platform virtuals rather than having the engine call the system calendar directly, because the interface probably lets tests or other hosts substitute their own clock and time zone. NowUtc stays where it is.

The new engine source file has to be added to the build. Its use of gmtime_r and localtime_r ties it to POSIX, so I need to check how any Windows target would build it. Once nothing else here needs <ctime>, that include could go, but NowUtc still calls std::time, so it stays. Tests should pin down the first-occurrence choice for a repeated autumn hour, a clean result for an ordinary time, and correct handling of a spring-forward gap, all under a fixed time zone.